Three things go wrong in LaTeX math today. \cr is not taken as the end of a matrix row. Infix commands that take their own arguments, such as a delimited \atopwithdelims or a rule-thickness \above, lose those arguments into the lower part. Constructs that split their body at | or at an infix cannot stop there.

Today `ends` has no case for a row-ending command, so \cr falls to the default and never closes a cell or row. The row loop elsewhere is being taught to accept it alongside \\. I'll let a RowEnd token end a list whenever the stop includes kAtCell or kAtRow, so it closes the cell and the row the same way \\ does. Outside an environment, `command_atom` will now report it as misplaced. The infix branch in `list` also has a bug. It steps past the token, finishes the upper list, parses the lower one and builds the command from the bare definition. Anything the infix itself takes, such as a pair of delimiters or a thickness, ends up parsed as the start of the lower list.

I'll read the infix's own arguments right after the token, through `infix_arguments`, and build from that shaped definition. Two new stop bits let an enclosing construct split its body: a Pipe under kAtBar, and an infix under kAtOver. In both cases the token is left unconsumed so the caller probably handles it. Tests should cover \cr inside and outside a matrix, a delimited \atopwithdelims and \above with a thickness (checking that the lower part excludes their arguments), and a plain \over still splitting as before.